When a TIFF is written, the IPTC data currently ends up in two places: its own IPTC tag and a copy inside the Photoshop resources block. The two copies can drift apart. TIFF output should keep IPTC only in its own tag and still carry the other Photoshop resources. PNG output should keep IPTC alongside the other resources as it does now.

Right now the TIFF writer sets TIFFTAG_RICHTIFFIPTC from p.iptc. Then, when p.photoshop is non-empty, it builds the Photoshop resources with PhotoshopWithIptc(p.photoshop, p.iptc), which puts the IPTC block back in among them, and writes the result to TIFFTAG_PHOTOSHOP. So every TIFF we write from input with both IPTC and Photoshop resources holds two copies of IPTC. A reader or editor that updates one and not the other leaves them disagreeing. The dedicated tag is the natural home, so the copy inside the resources is the one to drop. I'll pass an empty IPTC to PhotoshopWithIptc. I expect that call strips any IPTC resource and keeps the others, such as the thumbnail, though I should confirm that is what it does with an empty argument. The existing check that skips the tag when the result is empty still covers input whose only resource was IPTC.

The test should round-trip a crafted image. It should check that the IPTC read back still equals the original, and that the thumbnail resource survives. It should also check that IptcFromPhotoshop on the read-back photoshop block is empty for TIFF but not for PNG. The comment above the block needs rewording to match.